In --json mode, a command's success output and its failure output are built separately. Nothing makes them share the same keys in the same order, and success output has no "error" key. Scripts that parse the JSON want one fixed key set per command: filled on success, null on failure, always ending with "error". The detect command needs this too.

Right now detect's JsonFailure calls FailureJson with the port, baud and parity keys and then writes the port in when there is exactly one. Report, on success, builds its own object with port, baud and parity and no error field. So the key list is written twice and can drift, and a script reading a success sees no "error" at all. I'm giving detect a single static Shape() that holds the key list once, the same way the version, read and encode commands now work. Success goes through Shape().Success, which puts the keys in list order, adds "error": null, and throws a logic_error for any key not in the list. Failure passes the known port to Shape().Failure, which leaves the other keys null and keeps "error" last.

I'd rather gather the known port into a separate object than set j["port"] on the finished failure object. That way the helper can keep "error" last. Tests should check that detect's success and failure carry identical keys in the order port, baud, parity, error. They should also check that the port appears on failure only when a single port was given, and that error is null on success.